The Qt window and the Win32 window each keep their own copy of how the game's window looks and behaves. Fonts, point sizes and colours are written out by hand in the Qt code. Which command each button runs is matched by name in two separate tables. What a screen reader hears after a turn is put together inside the Qt window. The two faces can quietly drift apart. Also, when the game starts, a screen-reader user never hears the opening picture described. Both faces should take all of this from the one shared design. The opening scene should be announced once the window is active.

Today the Qt window builds its controls from quivra::windowDesign() for placement, tooltips and names, and then styles them by hand. sansSerif and timesNewRoman pick faces from per-platform face lists, setUpTextBoxes hard-codes 9.75, 11.25 and 12 points and literal colours, setUpCredit paints lblAbout in button colours, and resetSceneFont uses a literal 11. connectHandlers wires buttons to handlers through a name table, and the Win32 side keeps its own clickOf table for the same six names. The announcement is also assembled here. The window collects a changes_ record (verdict, shown picture, scene text) and joins it in announceChanges. Only cmdAbrirP_Click defers it until the window is active again. Nothing is said at start-up.

The cause is that the shared design stops at geometry and captions, so each face fills the gap itself. The design now carries a font, colours, an image with its size and the command for each control, and I want both faces to read those. In the Qt face, fontOf turns a design font into a QFont. Off Windows it keeps only the Liberation families, so start-up does not search the font configuration for faces that are not installed. It sets a serif hint when the families are kTimesFaces. That check compares array addresses, so the design must refer to that one array for its Times fonts. setColours leaves the desktop's colour in place wherever the design names a system colour. For ButtonFace it switches the widget to the button roles with auto-fill, which is what lblAbout needed. Picture boxes get no font or colours. Each button connects its click straight to commands_.click with the command from its design, so the name table goes.

For speech, I could keep the changes_ record and start calling announceChanges from Form_Load. But that logic would still live in one face only, and Win32 would need its own copy. Instead the commands compose the words and call announce(text). Probably they also decide the order (verdict first) and whether the picture or the scene text is spoken, since the window no longer checks visibility. The window keeps what arrives in unsaid_ and says it only when it is the active window. On activation, changeEvent flushes whatever is pending on a zero-length timer. That covers both returning from the open dialog and the first show of the window, without a special flag for cmdAbrirP_Click.

Smaller moves follow. The accessibility factory and the first-frame helper belong in their own headers, so this file calls installAccessibility() and includes first_frame.hpp. Everything goes into namespace quivra::qt, and the header's forward declarations move with it. The handlers become one-line forwards, sceneText() comes from commands_, and the cached sceneText_ goes away. The initial scene text is written with replacePlainText directly. The header still declares connectHandlers, which needs a look once the definition is gone.

The edge cases I care about are system colours, which must not be overwritten. The scene box's font must also be the reset font after Form_Load rather than its designed one. And a non-empty announcement that arrives while the window is inactive must replace any older unsaid text, not be joined to it.

Tests should walk every designed control and check family, point size, boldness and, where no system colour is named, the Text and Base colours, using kResetSceneFont for the scene box. They should also wait until the opening picture's name and description are heard once the window is active. Turn announcements should stay verdict first.